The test helpers are split across several namespaces: vscan_test, lumbra_test, lumbra::tuning_test, and lumbra::test. Small utilities are copied from file to file, among them a device-creation helper, an occurrence counter, and the code that sets up the build directory and the virtual scanner's environment. Move every test onto one namespace and one shared set of support helpers, so each helper exists once and tests don't have to qualify names.

This fixture header declares its helpers in vscan_test. It carries its own MakeDevice, which unsets a fixed list of VSCAN_* variables, sets VSCAN_STARTUP_MS to 0, applies the given name/value pairs (a null value unsets the name), and calls vscan::DeviceCreate. Other suites repeat the same kind of code with their own copies: Count, BuildDir, and raw setenv calls for LUMBRA_LIBUSB and VSCAN_*. I'm moving this header into lumbra::test, and its consumers with it. Those that opened vscan_test with a using-directive now open the namespace directly, though a using-directive alone would still make their unqualified calls resolve. MakeDevice leaves this file, and the header includes support/vscan_device.h, where the shared version probably lives. I still need to check that it keeps the same defaults, above all the zero startup delay and the unset list, because the command tests depend on both.

Exec, Result, DeviceDeleter and DevicePtr stay as they are, under the new namespace. The header that includes this fixture moves to lumbra::test as well. Once everything sits in one namespace, I need to check for name clashes, for example Bytes being defined in several places. Definitions with the same underlying type probably don't conflict, but I should confirm that. The test to run is the whole suite: it should compile and pass with no behaviour change.